If one thread is already shutting the exiftool bridge down when the application quits, the quit does not wait for that shutdown. The event loop can return while the exiftool process is still closing, so code after the quit sees a bridge that is only half down. Quitting should always come back only after the bridge, and its process, are fully down, whichever thread started the shutdown.

Today `exiftool::shutdown` takes `bridge_mutex`, returns if `worker_thread` is null, and otherwise disconnects `quit_connection` before asking the worker to stop. Each `bring_up` connects `aboutToQuit` to `exiftool_shutdown_on_quit` again. So when another thread is in the middle of a slow shutdown, the connection is already gone. When `aboutToQuit` fires, nothing runs, and `exec` returns while the other thread still holds the mutex and the tool is still closing. The fix is to stop tearing the connection down in `shutdown` and keep one connection for the life of the application. The quit handler then always calls into shutdown, probably blocks on `bridge_mutex` until the other thread finishes, and finds `worker_thread` null. I still need to check that `exiftool_shutdown_on_quit` really goes through that locked path. Since the connection now outlives each bridge, `bring_up` must connect only when `quit_connection` is not already set. Otherwise every re-init would add another handler.

The test needs a shutdown that takes real time. The `slow_close` fake tool gives one polite try of 200 ms and then needs a termination signal. I record its pid, then start a thread that calls `shutdown`. About 50 ms later, inside the event loop, I call quit. After `exec` returns, the process must already be dead, with no waiting. The other thread is joined through a scope guard so a failure cannot leak it.